When a row in a run fails (it cannot be read, written or renamed), the CLI still prints its count, for example "1", so the row looks as if it were done. The total also includes that count. A failed row should print "failed" in place of a count, in both newline and -z output, and the total should leave it out.

Right now runAndReport prints std::to_string(row.count) for every row in result.rows, whatever result.failures says. A row that counted a match but then failed on write or rename reads "1", and "total" adds it in. The total comes from the runner, which adds outcome.row.count on every row. So I need two fixes. The runner should add the count only when the outcome has no failure, and the report should mark the failed rows itself. In the report I build a vector<bool> indexed by row from each RunFailure's row field, then print a "failed" label instead of the count for those rows. I keep the label as a constant. A row skipped as a non-regular file, like a FIFO, is probably also in failures, so it shows "failed" too. Its count was 0 anyway, so that total is unchanged.

Tests should pin down a failed rename pair: it prints "failed", the next row still shows its count, and the total excludes it, with both '\n' and -z terminators. The FIFO and read-only expectations need updating: the FIFO row now shows "failed", and the read-only test asserts total 0.